When a screen is pushed onto a navigation stack, its back button does not show the title the screen underneath chooses for it. Every navigation controller in the app should show that chosen back title on pushed screens, so back navigation reads consistently throughout the app.

Today registerApplicationScenes only registers scenes with ui::Storyboard, such as Home/QVHomeTabBarController and LaunchLoading/QVLaunchController with loadLaunchView, and marks Home as the initial scene. Nothing app-wide sets a pushed screen's back title from the screen below it. I don't want to repeat that per controller, because every screen that pushes another would have to remember it. So I'm adding a core/UINavigationController+NavigationItemBackBtnTile header that exposes a one-time install hook, and I'm calling it at the top of registerApplicationScenes. That runs before any scene is registered or created, so every navigation controller built afterwards picks it up.

The header and its implementation still need to be written, and the install has to be safe if it is called more than once. It also needs a look at what happens when the screen below sets no back title. I think the default should stay as it is. A test should push a screen onto a navigation controller built from a registered scene and check that the back title is the one the previous screen chose, and that the fallback holds when it chose none.